Pasting a large run of text into a text object currently stores its bytes twice: once in the text's character store and again as the document's string for the run op. For a pasted megabyte, memory should hold the bytes once, and encoding, lookups and rollback must still see the same string values.

Today `StringTable` is one of two things. It is either an array of owned `std::string` or an array of views, and indexing returns the owned string directly. `EncodeSource` carries a pointer to the document's `std::vector<std::string>`, and `encode_set` wraps it in a plain `StringTable`. This means every string the encoder reads must actually sit in that vector, which is why a run's text gets copied there as well as into the text's store.

I want run strings in the document to stay empty and resolve through the text's store. The smallest hook is a callback on `StringTable`: a function pointer plus a context. For an owned entry that is empty, the table calls `held(ctx, i)` if a callback is set. It stays a cheap value type, and I avoid pulling the document's internals into it. A genuinely empty string value must still come back as empty, so the callback has to fall back to the owned entry when no held run matches. `EncodeSource` then takes a `StringTable` by value instead of the vector pointer, so `encode_set` sees held text. The others that build `EncodeSource` need a look so they pass the document's table. Tests should check that encoding after a paste returns the exact text, that an empty string value stays empty, and that rollback drops staged runs.